The simulated filtering engine drifts from Windows in several ways. A filter's effective weight is made up from how many conditions it has, so a sorted enumeration orders filters by an invented rule rather than by weight range, and filters that tie come out in an order that does not follow when they were added. A filter can be added with conditions that make no sense at its layer, which Windows rejects. Dynamic objects are tied to a bare session number, which cannot outlive or be told apart across processes. Each of these should behave as callers on Windows expect.

Right now `EffectiveWeight` takes the condition count and packs it into bits from 52 upward, and for an empty weight it also picks the high-order range from that count. That is a guess at an undocumented Windows rule, and it leaks into `FwpmFilterCreateEnumHandle0`, where the sorted path runs `std::stable_sort` on `effective_weight` alone. Two filters with the same weight but different condition counts therefore come out in an order nobody asked for. Filters that truly tie keep the order they had in `items`, and that depends on how the list was built.

I'd rather claim less. An `FWP_UINT8` weight names one of sixteen ranges through the top four bits, so it becomes `scalar << 60`. An `FWP_UINT64` weight passes through unchanged, and an empty weight is range 0. I leave the low 60 bits at zero and say so in a comment, so filters in one range tie honestly. For the tie-break I switch to `std::sort` with an explicit comparison: weight descending, then `id` ascending. Ids come from `NextFilterId`, so they probably grow with insertion order, and that makes "order added" a stated rule instead of a side effect of stability. The `conditions` parameter goes away, so the one caller in `FwpmFilterAdd0` changes to match. I still need to check whether a UINT8 scalar above 15 is rejected somewhere before this point, because shifting it by 60 would lose bits.

In `FwpmFilterAdd0`, each condition is read with `ReadCondition` and appended without regard to the layer. I'll check each one against `rec->layer` right after reading it, using the per-layer field knowledge in `layer_fields.h`, and return its error code at once so a bad filter never reaches `Insert`. The exact code Windows returns here is what the test should pin down.

Dynamic lifetime is changing at the engine level. Sessions now carry an owner string of the form "pid:start:session", and the machine document records live dynamic sessions so that dead processes and closed sessions can be pruned. `LifetimeFor` therefore has to stamp `obj->owner` from `s.owner` in place of the old numeric `session`. For persistent and boot objects the owner stays an empty string, matching the old zero. Any other code that still reads `session` on objects will need updating, and that needs a look across the tree.

Tests should cover several points. Two filters added in one weight range enumerate sorted in the order they were added, whatever their condition counts. An empty weight gives an effective weight of 0. A UINT8 weight of n gives n shifted into the top nibble, and a UINT64 weight comes back unchanged. A condition whose field does not belong to the filter's layer makes the add fail, and no filter is left behind.